Opening or saving a large project shows no progress, so the program looks frozen until it finishes. The error messages for a failed open or save also insert the file path raw, which can come out garbled. Both operations should report progress, and the path should be shown readably.

Right now `ProjectSession::readInto` calls `readProjectFile(path)` and `writeTo` calls `writeProjectFile(model_, path)`, both with no progress reporting. When either fails, the path is concatenated straight into the Italian message passed to `asker_.tell`. The file functions now take a `ProgressCallback`, defaulting to empty, and report stages like "Lettura del progetto" and "Scrittura del progetto". So the session only needs to pass its `progress_` through. It is the single place that opens and saves on the user's behalf, which is why I do it here rather than threading a callback through every caller. The empty default keeps headless users working. I still need to check that `progress_` is set up before the first open.

For the messages, I wrap the path in `printable(path)`, and only in the message text. The real path must stay untouched for opening and renaming. That helper is presumably meant to make control characters or invalid bytes displayable, and I need to check that it does exactly that. A session-level test should confirm that a progress callback is actually invoked during open and save. It should also confirm that a failure message built from an awkward path stays readable.